A restore today changes the profile item by item as it goes. When a later item fails (a dump that will not load, a missing address book, a bad archive entry), the earlier items have already been overwritten, and the profile is left half-restored. Restore should first extract and check everything each checked item needs without touching the profile, and only then put it all in place, so that a failure while preparing leaves the profile as it was. Backups also have a problem: two registry dumps in one archive can end up with the same name.

Right now restoreRegistryItem unzips the item's dump into the shared work folder and calls LoadKeyDump at once. RestoreMails unzips straight into the store folder, and RestoreAddress copies its entry beside the current file and renames it over that file. Each handler changes the profile while it runs. A failure partway through the list of items cannot be undone, because nothing records what was already replaced. There is a second issue with registry dumps. Each one is put in the work folder and deleted right after it is zipped, so createTempFileIn can return the same name again. Two dumps in one archive would then collide, and restore extracts them all into the same folder.

I want each restore split into two steps, stageRestore and applyRestore. Staging fills a StagedItem. A registry item gets its key and an extracted dump in a folder of its own, "item" plus the item number, and that dump is trial-loaded and then dropped with registry.reload(), so a bad dump fails before anything changes. A file item gets its files unzipped into a staging folder from the RestoreJournal, beside where they belong, so that applying them is a rename the journal records. Accounts with no Accounts key set nothingToDo instead of failing. The driver would stage every wanted item under the profile lock and apply only when all of them staged. A captured() wrapper gives the staging functions the same lastError_ handling that guarded gives the handlers, and it reports "nothing to do" when the body returns false without giving a reason.

For backup, I keep the names already used in HandlerContext::dumpNames and draw again until the name is new. The files drawn in between stay on disk while drawing, so the next draw moves on, and they are removed afterwards. The address book stages to a single target, through onlyTarget, so a crafted entry name cannot overwrite another file in that folder. RestoreMails and RestoreAddress should become thin calls to restore(). Inspect also has to put its plain archive in the run's private folder.

Tests should pin down four things. A failing second item must leave the first item's registry key and files unchanged. A dump that cannot be loaded must fail at staging with the registry still reloaded. Accounts without a key must be nothingToDo. Two registry dumps in one backup must have different names.